The command-line item summary job builds its summary text by hand. It sets the diagram's significant digits, fills summary text options, and composes the title and file line itself. The document's interactive summary commands do the same work on their own. The two paths can drift apart in what the summary holds. The batch run should produce its summary through the same shared logic the document uses, so both agree.

Right now RunItemSummaryJob loads SummaryOptions from the settings store and copies summary.digits into diagram.significantDigits. It then builds a SummaryTextOptions, applies the summary to it, and sets the title to ProgramVersionText(). It also sets the file line to "File :\t" plus the data path and sets the item index, then calls diagram.MakeSummaryText. That is presentation knowledge (the "File :" prefix, the digits side effect) living in a command-line entry point. The document's summary path probably needs it too, which is why there is a shared summary-text builder in app/SummaryText.h. I'll route the job through BuildSummaryText, handing it the diagram, the prepared renderer, the loaded options and a SummaryRequest that carries only raw facts: the version text, the data path and the item index. The formatting of the title and file line then belongs to one place.

The builder returns an optional string, so a failed build still maps to Fail("the summary could not be made"), and a success binds a reference for the rest of the job. The writing through WriteSummaryFile and its inputs list stay unchanged. I still need to confirm that BuildSummaryText sets the significant digits on the diagram, the way the old code did. A test should check that the batch output keeps the same title, file line and digits as before.